The picture list tests carry the same drag-and-drop simulation twice. One copy is a lambda inside the thousands-of-files cancellation test. The other is written out inline in the test that checks dropped picture files are appended. The two copies have drifted apart. The inline one waits only 10 seconds and does not check that an add is running or that the directory button is disabled while it runs. I want one shared way to drop files onto the list, so every drop test gets the same checks and the same generous timeout.

Today DroppedPictureFilesAreAppended builds a QMimeData with five file URLs. It sends a QDragEnterEvent at the centre of the list viewport and expects it to be accepted. Then it sends a QDropEvent and waits up to 10000 ms for panel.adder() to stop running. DroppingThousandsOfFilesShowsProgressAndCanBeCancelled has its own drop lambda that does the same thing with more checks. After the drop it asserts the adder is running. It asserts cmdDir is disabled, with the message "one add at a time". It waits up to 60000 ms. The logic is the same in both places, but only one copy checks the busy state, and the timeouts differ for no stated reason.

The cause is plain duplication. The lambda was written local to one test, so the other test never picked up its stronger expectations. The fix I want is to move that lambda's body into a protected helper on the PictureListTest fixture, next to the other accessors such as label and entry. It returns the qWaitFor result so callers can wrap it in ASSERT_TRUE. I name it drop because both tests already speak of "drop". Inside it the event variable stays dropped, as in the lambda, so the name does not shadow the method.

Another option is to keep the inline code and only raise its timeout to 60000. That would leave two copies to drift again, so I prefer the fixture method. Another is a free function taking the panel and list. But the helper needs list(), panel and the fixture's adder access, so a member is simpler. Using EXPECT_* inside a helper that returns bool is fine in gtest. The non-fatal failures are still recorded, and the return value still lets the caller stop on a timeout.

The appended test then calls ASSERT_TRUE(drop({...})) with the same five URLs in the same order: a, t, b, c, d. Its later expectations stay as they are: order() equals "abcd", Pictures[1].FilePath, and Modified. The refused-drag part of that test uses the local at point, which now goes away. I compute list()->viewport()->rect().center() directly in the refused QDragEnterEvent instead. The cancellation test simply drops its lambda and its existing drop(...) calls resolve to the member, so their behaviour does not change.

One edge case: the appended test now also asserts the adder is running right after the drop event. If the add finished synchronously for a handful of small files, that check would fail. The other test's lambda already made this assertion for its drops, which suggests adding is asynchronous, but I should confirm it for a five-file drop. If the adder finishes within the send, running() would be false and the test would flag it. I should also confirm that cmdDir exists in this panel so that findChild does not return null. The other test already relies on it, so it probably does.

As for what the tests should pin down: both drop paths must now show that the drag is accepted. They must show that an add starts and that cmdDir stays disabled while it runs. They must show that the add ends within the shared 60-second limit. A text file in the drop must still be skipped, giving "abcd". A drag holding only a text file must still be refused.